Saving a page whose modules are inlined as data: addresses is slow and uses a lot of memory once a module reaches around a megabyte. The base64 encoding produces the whole data: address as a new string, and the caller then copies it again to put the "data:text/javascript;base64," prefix in front. Large modules should be encoded in one pass straight into their final string, with no intermediate copies and no per-character growth. The output must stay byte-for-byte the same, padding included, because saved pages have to keep loading exactly as they did before.

Right now `Base64` builds its own string. It reserves the exact output size, then appends four characters for each three input bytes with `out +=`. For a tail of one or two bytes it appends the digits and then one or two '=' signs. Back in `RewriteSavedModules`, the result is concatenated onto the "data:text/javascript;base64," literal. That concatenation allocates a second string of the same size and copies all of it. On a megabyte module this means a second megabyte-sized buffer, plus a size check inside every `+=`. That is the waste I want gone.

I'll replace the function with `AppendBase64(bytes, out)`, which writes at the end of a string the caller passes in. The caller starts `dataUrl` with the prefix and appends into it, then moves the string into the `InlinedModule`. Inside, I resize `out` once by (n + 2) / 3 * 4 and fill the new tail with '='. Then I write through a raw `char*` by index. Pre-filling with '=' makes padding free: for a two-byte tail I overwrite the third slot, for a one-byte tail I leave both pad slots alone, and a full group overwrites all four. I considered keeping `Base64` and only adding a reserve at the call site. That still costs a full copy. An out-parameter is the pattern I'm already using for `AppendJsonString` and `AppendImportMapJson`, so this fits.

Edge cases. Empty input resizes by zero and writes nothing, so only the prefix is left. The bytes must still be read as `unsigned char`, or high bytes would sign-extend into the shifts. I'll put that in a small `byteAt` lambda that widens to unsigned before shifting. The main loop's bound `i + 2 < bytes.size()` is unchanged. The tail check `i + 1 < bytes.size()` decides whether the third digit is written. The pointer `to` is taken after the resize, so it is never invalidated. `from` has to be captured before resizing, because `out` may already hold the prefix.

Other changes: the header declaration moves from `Base64` to `AppendBase64` with a comment saying it appends. Any other callers of `Base64` need a look and an update. The related changes (views into `dataUrl` in the import map, appending JSON in place) depend on `dataUrl` staying alive in `inlined`. Moving the string into the vector keeps it alive there.

Tests should cover inputs of length 0, 1, 2, 3 and 4 against known base64, including bytes ≥ 0x80. They should check that appending to a non-empty string leaves the existing prefix untouched and places the encoding right after it. An end-to-end check should confirm that an inlined module's data: address is the same as it was before.